The wave folder and the pre-drive each process the left and right channels as two separate vector operations per sample. Each call evaluates the sine or soft-clip once for L and again for R on a W-lane vector. These stages keep no state, so the two channels could share one wider pass. I want each stage to handle both channels together in a single evaluation, with per-sample output identical to what it produces today. The aim is to cut the per-sample cost of these hot per-voice stages.

At present, fold computes sinTurnsOf(x × foldGain × π/2 × 1/2π) separately for L[s] and R[s], and preDrive computes softClipOf(x × drive) / normaliser separately for each channel. Both are pure per-sample functions with no state carried between channels or samples. So the cost per sample is two calls to a fairly expensive polynomial or transcendental routine on a W-wide vector. On hardware with registers wider than W floats, each of those calls leaves half the register unused.

The lanes layer is gaining a Stereo type that is 2W floats wide, a joined<W>(left, right) shuffle that puts the left lanes first, and channel<W, half> to pull either half back out. I will use these in both stages. Each sample is joined, run once through sinTurnsOf or softClipOf, and split back into L and R. In fold, foldGain varies per voice, so I build the gain once before the loop by joining it with itself; that keeps each lane's gain aligned with its voice in both halves. In preDrive, drive and normaliser are scalars and broadcast over the wider vector without extra work.

This relies on sinTurnsOf and softClipOf accepting the Stereo vector type. They are probably templated on the vector type, but I still need to check that, along with any helpers they call that might be specialised to Of<W>::F. I prefer this to rewriting the buffer layout, because it keeps Buffer<W> untouched and stays local to these stages. A test should compare the output of both stages against the per-channel scalar formula, sample for sample. It should use differing per-lane foldGain values so that any lane misalignment shows up, and it should cover the edge values for W, such as a single lane.